Reports and pages built from the stored step data cannot tell when that data has changed. A save, a cleared time range or a full deletion of the month files leaves nothing that lets a report notice it must read the store again, so it either rereads on every use or shows stale counts. What is wanted is a way to tell, cheaply, that stored data changed since it was last read, and a single store owned by the application that pages can reach. While at it, the per-minute array of a month buffer should carry a name saying it holds minutes.

Today MonthStore loads and saves month files that are just the byte image of a MonthBuffer. One little-endian 16-bit count per minute, 31 day blocks of kMinutesPerDay. SaveMonth writes to a temporary file and renames it into place. ClearRange loads a month, zeroes a slot span and saves it back. DeleteAll removes every file whose name starts with "Kiro" and ends with ".BIN". None of these leave any trace a reader could compare against, so a report cached from the store has no signal that its source moved.

I'll give the store a revision counter. Revision() returns a uint64_t and MarkChanged() increments it. A report can keep the revision it built from and rebuild only when the store's is different. That is far cheaper than stat-ing 12 month files or hashing buffers, and it catches changes made through this process, which is where they all come from. Both methods must be const because the store is handed out as a const MonthStore& from App::Store() and SaveMonth, ClearRange and DeleteAll are already const, so the counter is mutable. I call MarkChanged only after SaveMonth has really succeeded, at the final return true. A failed write or rename returns false earlier and leaves the revision alone, because the file on disk did not change. ClearRange needs no call of its own: it goes through SaveMonth. Its early return when the month file is missing also leaves the revision unchanged, which is right. DeleteAll marks the change unconditionally, even if nothing matched. That can cause one extra reload but never a missed one. Other code that changes what pages show without going through the store can call MarkChanged itself, which is why it stays public.

For the counter to be meaningful there has to be one store, so App gains a MonthStore member built from paths_ and a Store() accessor. The member has to be declared after paths_, because it holds a reference to it. I'm also renaming MonthBuffer::slots to minutes, since each entry is one minute's count. Every use must follow: AddToSlotIndex, LoadMonth, SaveMonth, ClearRange, MonthBuffer::At and the existing tests. The clamp at 65535 and the file layout stay exactly as they are.

Tests should pin down the following. The revision rises after a successful SaveMonth. It rises after ClearRange on an existing month. It does not move when ClearRange finds no file. It rises after DeleteAll. The existing round-trip, short-file and long-file tests should pass unchanged apart from the field name.